When a channel set cannot be removed at all, the message gives only a generic reason such as "the file is in use". It does not say which entry blocked the removal or hint at a mount. A partial removal already explains this well. The full-failure message should name the blocking path and give the same specific explanation, so users can act on it.

Right now Reports::setOutcome handles W::RemoveFailed by calling describe(o.error), which produces the generic text. The Removed case already gets better wording through removalProblem. That helper names the subject path and special-cases in-use/EBUSY, PathTooLong and AlreadyExists. I want RemoveFailed to use removalProblem too, rather than adding a second copy of those special cases.

There is one snag. removalProblem assumes a subject exists. With an empty subject, its in-use branch would produce " is in use, or another disk…". The only empty-subject handling today is in the final fallback. So I'll check for an empty subject at the top and return describe(e) unchanged. That covers errors with no path, and the fallback no longer needs its own emptiness check. The test should pin the RemoveFailed case with an InUse/EBUSY failure on "/s/MINE" and expect "/s/MINE is in use, or another disk". The existing Removed cases should stay as they are.